The program ships image plug-ins for GIF, TIFF, WebP, AVIF and PNG. HEIC pictures, which phones save by default, and JPEG XL files cannot be opened with them. Right now the user is told that no plug-in can read the format. Two plug-ins should ship beside the program, one for HEIC/HEIF and one for JPEG XL, so these files open like the other formats and a damaged file is refused cleanly. The error for a known format that still fails should also allow for a broken file, since a missing plug-in is no longer the only cause.

Today the plug-in tests assume five shipped plug-ins. `SPIBitmap.PluginsNativeReaderAndRefusals` asserts `spis.Count()` is 5 after searching the application directory. `SPIs.TheMainWindowKeepsImportPluginsOnly` expects exactly avif, gif, png, tiff and webp, plus the test import plug-in. The fixture test loops over quad and cut files for gif, tif, webp and avif only, and compares the four corner pixels exactly. Anyone with a HEIC from a phone or a JPEG XL file gets nothing. The main form's fallback message then says, in Japanese, that there is no plug-in for the format.

I will write two new plug-ins against the same SpiSample helpers the others use. One uses libheif for the HEIC brands and one uses libjxl. AVIF shares the HEIF container, so I must keep the HEIC plug-in from claiming AVIF files. Otherwise the two would compete for the same file. I limit its IsSupported to the HEVC brand list (heic, heix, hevc, hevx, heim, heis) and leave AVIF with ifavif. On the JPEG XL side, the signature check accepts both the bare codestream and the container. Both plug-ins decode to 8-bit RGB and drop alpha, as the existing ones do. Writing direct Qt image readers for these formats would be the other route, but it would bypass the plug-in host that the rest of these formats already go through.

Edge cases matter more than the happy path. A zero or negative length must fail before the data is read. The JPEG XL decoder gets the whole buffer with its input closed, so a truncated file ends as an error rather than waiting for more data. I also reject pictures with a zero dimension, or whose pixel count is above 2^29, so the buffer size stays sane. For HEIC, I check the plane pointer, the dimensions, and that the stride is at least three bytes per pixel before copying. Every failure path maps to SPI_OUT_OF_ORDER, and progress cancellation maps to SPI_ABORT. With more plug-ins, a known format can now fail because the file is damaged and not because a plug-in is missing. So the main form's message should say it could not be read and name both possible causes.

In the tests, the shipped count goes from 5 to 7. The main-window name list gains ifheif.spi:00IN and ifjxl.spi:00IN in their sorted places. The fixture test gets a general name now that it covers six formats, and it adds quad.heic, quad.jxl, cut.heic and cut.jxl. The fixtures themselves and the build wiring for libheif and libjxl still need adding. How the build locates those libraries needs a look.

HEIC's lossless mode still round-trips through YCbCr, so exact pixel equality would be fragile. I replace the equality checks with a small helper that allows each channel to be off by up to 3. On failure it prints the pixel in hex so a mismatch is readable. The lossless formats pass this looser check just as well, and it still tells red, green, blue and yellow apart clearly.

The tests should pin down four things. Every shipped format decodes the 16×12 quad with its four colours in the right corners, within that tolerance. Every cut file is refused through the existing exception path rather than producing a picture. The plug-in count matches what the directory now holds. The main window keeps all the import plug-ins in name order.